Zooming a screen view far into a large drawing stalls the window. Once the view passes the detail of the display lists it has, the frame stops and waits while a finer list of curves is cut, and on a huge drawing that wait is very noticeable. A frame should draw at once with the coarser list it already has. The finer list should arrive a moment later, and the view's owner should be told so it can repaint. Printing must still produce a complete page, and nothing may read the drawing while a plot writes into it.

Today `forScreen` works out the wanted detail level by quartering the vectorizer's deviation until it falls within `worldPerPixel`. It returns the plain or cached detailed list when one fits, and gives up when the base list is partial or the level was already found too fine. Otherwise it builds the finer list on the calling thread. For a screen frame that thread is the one painting, so every zoom that reaches a new level blocks the frame for as long as vectorizing the block takes.

I want to keep the existing synchronous behaviour and add an optional `ready` callback. Without it, which is the print path, the list is still made before `forScreen` returns. With it, a worker makes the list while `forScreen` returns the list being shown, so the view gets coarser chords but never a blank. `ready` fires on the worker, so the owner has to marshal the repaint itself. The layout helper's `refineCurves` passes its own hook for this. I considered a pool that runs several jobs at once, but a zoom only cares about the latest level. So I allow one job at a time, and any request for another level or another block stops it. A finished job is collected at the top of every `forScreen` call, and `keepFinerList` stores its result or the too-fine limit, just as the synchronous path does. If a synchronous request asks for exactly the list a worker is already making, it waits for that worker; any other worker is stopped. The worker probably has to check a cancel flag so that stopping and joining are quick.

The database is the hazard. A worker reads it, and the print path writes the screen's view into the drawing. So the context gets nested holds, and a small RAII guard takes one around the print. A hold stops the running worker and keeps new ones from starting, so frames simply keep the lists they have. The hold has to reach whichever cache the context currently owns. The cache's destructor must also stop and join its worker, because the worker points at the database and captures `ready`. I also hand the worker the vectorizer's layer tags at the start, so it does not depend on the main vectorizer while it runs.

There are edge cases. A repeated frame at the same level must not restart the job that is already making its list. A job for the same block at a different detail is stopped even when the new detail turns out to be the level already shown. Invalid or nonfinite `worldPerPixel` still returns the input list.

A test should not rely on timing. It can hold workers at a gate placed on a text entity and release them on command. It should then check that the frame draws without making lists on its own thread, that `ready` runs once, and that the next frame matches what a waiting frame would show. It should also check that a new level cancels the worker, and that a hold keeps any worker from starting.